The fuzzer's dictionary builder keeps its own list of verb registrars, separate from the list the seed generator uses. If a verb group is added to one place and not the other, the dictionary and the seed scripts quietly disagree about which verbs exist, and the fuzzer loses words it should be trying. When the dictionary's private table cannot be made, it also returns an empty dictionary without saying anything. I want the dictionary to list exactly the verbs the seed generator knows, from one shared source, with message names, keywords and numbers left as they are.

Today `DictionaryFile` starts the fuzz support, makes a fresh global symbol table with `drevCogParse_NewSymbolTable`, points `drevCog_pSymbolTable` at it, and calls eight registrars itself: core, thing, AI, surface, sound, sector, player and `qxCog_RegisterVerbs`. It then writes each named symbol as `"name("`, restores the saved table and frees its own. If table creation fails, it returns an empty string. The seed generator does the same work in its anonymous-namespace `VerbNames`, which also starts the library core when `stdPlatform_pHS` is not set. That gives two lists of registrars that can drift apart, and that is the real problem.

I will take `VerbNames` out of the anonymous namespace as `genCog_VerbNames`, declare it in a header the fuzzer can include, and have the seed writer and the dictionary both use it. The dictionary loop then just wraps each returned name. I could instead factor only the registrar calls into a helper and keep the table handling in both places, but then table creation, the platform start and the cleanup would still be duplicated. Sharing the whole name list removes all of it.

The includes for `drevCogVerbsCore.h` and `drevCogVerbsThing.h` are no longer needed in the fuzzer. Whether the other verb headers are still needed there is something I should check. I also need to confirm that `genCog_VerbNames` leaves `drevCog_pSymbolTable` as it found it, as the old code did, because the fuzzer relies on that afterwards. The old comment said message names come from the registry, but they only ever came from the fixed word list, so I will correct it. A test should check that every verb the seed generator writes a `verb_*.cog` file for appears in the dictionary, and that the keyword and number entries are unchanged.